The viewer cannot open an IAGA-2002 minute-data file. Such a file, with any extension, is handed to the ordinary record loader, which only understands the logger's own .pc and .fl data and folders of them. The station's exported or downloaded data therefore cannot be looked at in the main window. Opening an IAGA-2002 file should plot its four elements on the first four charts, each captioned by its element letter (H, D, Z, F and so on). The remaining charts should be hidden. Missing values of 99999.00 should show as gaps, and the file's own F should be shown as it stands.

Today LoadDataFiles turns the chosen paths into strings and passes them straight to the record loader, with progress reporting and the usual title handling. Nothing checks what kind of file it is. The chart's left-axis title is always the channel's own title, so a record whose channels are elements such as H, D, Z, F has no way to say so on screen. The exchange code already reads IAGA-2002 input through readExportInputs and can detect the format with isIaga2002File. I would rather reuse those than teach the record loader a new format. Detection goes by the first record, not the extension, so a file named station.txt still works.

I'll branch early. If the first path is a plain file and it is IAGA-2002, I hand all the paths to a new LoadIagaFiles. That function reads them under a wait cursor, sends any reader messages to the error report, and gives up on a usage status, an empty record, or anything other than four elements. Otherwise it wraps the record in a shared pointer and shows channel k on charts 0–3. The other charts get an index equal to channelCount, meaning no channel, with their checkboxes unticked. Each of the first four charts is captioned by its element letter. Then come the cursor lines, the zoom bars and the window title. No F is computed, because the fourth chart already carries the file's own F.

ChannelChart needs a setCaption method where an empty caption falls back to the channel's own title. The normal load path must clear the captions so they don't linger after an IAGA file. Export should also pass the element letters along when the record has four channels and no Bx. A test should open an IAGA file under a neutral name and check the four captions and checkboxes, that charts 4–5 are off, that F's maximum comes from the file, that 99999.00 reads back as NaN, and that no errors are reported.